Markup-to-RTF conversion drops control characters from ordinary text, but a size tag such as "<te=1\x012>" copies them straight into the written "\fs" value. Control characters should be dropped inside size tags as well, so the RTF output never contains one.

Right now MarkupToRtf skips every character below 32 in ordinary text. FontSizeRtf, though, builds the size text by removing each "te=" and copying every other byte as typed. A tab, newline or \x01 inside the tag therefore ends up between "\fs" and its trailing space. That breaks the rule the rest of the converter keeps, which is that the output never holds a control character. I don't want to start validating the size as a number. The comment promises that the size text is written as typed, even when it is empty or not numeric. So the only thing I change is that control bytes are skipped too, with the test pulled into an IsControl helper that both places share.

Edge cases: "<te=1\x012>" must give "\fs12 ", so the digits on either side of the dropped byte join up. "<te=\t\r\n>" must give "\fs " with an empty size, the same as an empty tag. The samples test should pin both cases. A NUL has already ended the input before FontSizeRtf sees the tag, so that case is unaffected.